The admin and reporting work needs the storage layer to do things it cannot do today. Staff must be listed, per property or overall, and have role, property and active state changed without touching anything else. Disabling someone must end all their sessions and pending invitations at once. Applicants, per-property settings and small kept values must be storable and removable. Reports need the stays that have at least one night inside a date window. Every storage backend must behave identically, so each of these behaviours needs to be pinned by the shared contract suite.

The storage contract suite is parameterised over every backend in `kBackends`. Each test runs writes through `store_->change` and reads through `store_->query`. Refresh tokens can only be revoked one family at a time with `revoke_family`, and invitations can only be consumed. Nothing lets an admin change an account's role or property, or see all accounts. The reports code in `reports::domain` also needs a stays query that it can prorate. I am adding these operations to the repository interfaces, next to `list`, `set_standing`, `count_active_with_role` and `revoke_user`. That makes each backend responsible for them, and the contract suite is where I pin their meaning once rather than in separate per-backend tests that could drift apart.

For accounts, I create "u-z" before "u-a". A listing that comes back in that order shows creation order and not alphabetical order, which is what the interface comment promises. Filtering by `home_` returns only "u-z". The active-staff count should be one: "u-z" is marked active, and "u-a" probably keeps the helper's inactive default, so I should check the `user` helper. After `set_standing`, I check that role, property and active flag changed and that the e-mail did not, because the operation must write standing only. `revoke_user` has to kill both of "u-z"'s tokens, which then fail `mark_used`. It must leave "u-a"'s token usable, since a revocation that bleeds across accounts is the likeliest mistake in a backend. Withdrawing invitations must make the pending invite fail `consume`.

Applicants need a plain create, find and remove. A second remove returns false and a later find is empty. Property settings are read and updated as a whole record, but the name is not something this update writes. The test sets a new name and expects it not to stick, while contact e-mail and check-in time do stick. Another property's contact e-mail stays unset, and an unknown property id gives nothing. Kept values are a simple put that overwrites, and a key that was never put is absent.

The report query is where the edges matter. The reports domain asks for stays with `range.from` and the day after `last_day`, so the upper bound is exclusive. A stay qualifies when it has a night in the window, which means check-in before the end and check-out after the start. I cover each boundary. A booking that checks out on the first day has no night inside and is excluded. A one-night stay on the last day counts. An arrival on the exclusive end is excluded. A cancelled booking drops out through the status filter, another property's booking is ignored, and a stay that began a year earlier and runs into the window is included.

I sort the check-in dates before comparing them because backends need not agree on order. I also check that `num_rooms` and `subtotal` come through, since occupancy and revenue depend on them.

Beyond the interfaces, every backend needs real implementations, including `withdraw` on invites and the new applicant, settings and kept-value repositories, probably in `storage/admin.hpp`. The testkit gains a bench-bookings seeder so the reports query can be measured on larger data.